In a block's reverse-DNS table there is no way to copy an IP address or a host name. The rows are painted, so the text cannot be selected. Users have to retype long addresses and names by hand, and typos creep in. Pressing on the address or the host of a row should show that text in a field where it can be selected and copied, but not changed. The "rDNS löschen" button must keep working by mouse and keyboard. The row the keyboard is on should be marked, matching the zone's DNS record table.

Today `IPReverseEntryDelegate` derives straight from `QStyledItemDelegate` and does its own button handling in `editorEvent`. On a left press or double-click inside `deleteButtonRect` it stores the index in `m_pressed`. A matching release over the same button emits `deleteRequested(row)`, and Space or Select on the current row emits it too. `paint` works out the held state from `m_pressed` and the global mouse buttons. Every other event returns false, so a press on the address or host text does nothing. Because each row is only painted, there is no widget anywhere that could hold a text selection.

`DnsRecordDelegate` already solves this problem. It opens its target in a read-only field. It is also moving onto `HalvoButtonRowDelegate`, which owns the press/release/key logic, reports the button through `buttonPressed`, offers `isHeld` and `paintCurrentRowMark`, and passes other presses to `pressedBesideButton`. I'll move this delegate onto the same base. `editorEvent`, `m_pressed` and the `deleteRequested` signal all go away. I override `buttonRectIn` to return `deleteButtonRect`, and in `paint` I use `isHeld(index)` plus the current-row mark over `c.background` with `kRowRadius`. This means the button behaviour is not duplicated a second time, and both tables behave the same. Whatever currently connects to `deleteRequested` will probably need to connect to the base's signal instead. I still need to look at that call site.

For the text I use Qt's own editor machinery rather than giving every row a persistent `QLineEdit`. Persistent editors would throw away the whole point of painting rows, since a block can have thousands of entries. `pressedBesideButton` checks whether the press landed in `c.address` or `c.host` and stores that in `m_openCell`. A press anywhere else does nothing. It then queues a call on the view that closes any editor open on the row and calls `edit` on a `QPersistentModelIndex`. The call is queued so that the view is not asked to start editing while it is still inside its own mouse event. The row is closed first because an index has only one editor; without that, pressing the host while the address field is open would leave the address showing. `createEditor` builds a frameless, read-only `QLineEdit` in the matching font. `updateEditorGeometry` places it exactly over the chosen cell, and `setEditorData` fills it from `ipReverse` or `reverse`.

The risky cases come from the queued call running later. If the row was deleted in the meantime, the persistent index becomes invalid and the lambda returns. `setEditorData` also guards against an invalid index or a row at or past `rowCount()`. `setModelData` stays empty, so nothing typed, or committed on focus loss, can reach the entry. `m_openCell` lives on the shared delegate, which is acceptable because only one field opens per press and it is set just before the edit.

The editors get object names, `ipReverseAddressEditor` and `ipReverseHostEditor`, so tests can find them. The header comment also needs updating to describe the new press behaviour.

A test should check several things:
- A press on the address opens the field with the object name `ipReverseAddressEditor`, holding `ipReverse` and set read-only.
- A press on the host gives `ipReverseHostEditor` with `reverse`.
- Pressing the other cell swaps which field is shown.
- A press between the cells opens nothing.
- Button press-release and Space still produce the delete request for the right row.
- Typing into the field leaves the model unchanged.